Two copies of the program can save runs into the same temporary runs folder. If the other copy takes every name a run's rule allows (the base name, -2, and -a to -z) after this copy has already chosen its name, converting points to runs must not misbehave. The run should be reported as not saved, under the name it was built with, in the usual not-saved message. Nothing of it may be left behind, and the other copy's files must stay exactly as they were.

When a batch commits, `CommitRuns` matches each failure from `batch.Commit()` back to a run in `out.written`. Failures that match no run go to `others`. Today the match starts by slicing the failure's path. It takes `failed.path.mid(folder.size())` and then `chopped(ext.size())`, and only afterwards checks `startsWith(folder)`, `endsWith(ext)` and the round-trip through `pathOf`. The slicing runs before any check that the path has that shape. If a failure's path is shorter than the folder plus the extension, `chopped` is asked to remove more characters than the string has. That breaks its precondition. Probably this happens when the commit gives up on a run whose names are all taken and reports a path that is not a plain run file. That is the case where correct handling matters most.

I want to stop deriving a name from the path. Instead I walk `out.written` and compare `pathOf(out.written[run])` with `failed.path` directly. This gives the same answer for well-formed paths, because a match still means the exact folder, name and extension. Anything else falls through to `others` without being sliced, so the separate prefix and suffix checks are no longer needed. The number of runs in a batch is small, so a linear scan costs nothing that matters.

The test uses the disk-watch hook. On the first `FileSynced` step it creates every allowed name the way the other copy would: `X-NB-R001`, `-2` and `-a` to `-z`. It then checks that the hook fired, and four things more. `written` must be empty. The not-saved line must name `X-NB-R001` and list -2 and -a to -z. The folder must hold exactly the other copy's files. Each of those files must still contain `"x"`, so nothing was overwritten or left behind.